The fixed call table never sends Power a very long number text: one of about 20,000 digits that still reads as exactly 1. That path should be covered too. Because reading such a number is slow, the test suites that repeat the table must not take far longer to run.

Today fixed_calls() has no Power entry with a very long number. That leaves the long-text parsing path out of the load-cycle, concurrency and locale tests. I build the text as "1", then 20,000 zeros, then "e-20000", which reads as exactly 1. With an exponent of 1.0 the answer is predictable, and it should match the "C" locale answer too. The string has to be a static that outlives the table, because the table only holds a const char* and I pass long_number.c_str().

Reading it is slow, and every suite repeats the table many times. The locale test alone runs at least 300 rounds. So I set this entry's every field to 50. The due helper then makes the call only when round % every == 0, so it always runs in round 0. Each loop that walks the table has to skip calls that are not due. The concurrency total can no longer be kThreads times rounds times the table size; it has to count the due calls per round. That count should come out exact, so a test should pin it and check that the long-number answer matches on every thread.